The settings application shows every piece of text in hard-coded Chinese, so it cannot be translated. This includes the About page's heading, version line, copyright and contact lines. Users who do not read Chinese see an interface they can't understand, and translators have nothing to work with. The About tab's strings, and the rest of the UI's, should be extractable and translatable at runtime.

TabWidgetAbout builds its labels from QStringLiteral constants. These include the "版本与授权" heading, the "Internet" heading, the copyright lines and the forum/contact lines. Because of that, lupdate never sees them and no installed translator can replace them. The version line is built by concatenating "输入法版本: " with QLatin1String(QUILMO_VERSION). Wrapping only the prefix in tr() would leave translators a fragment with no place for the number. I'll use tr("输入法版本: %1").arg(...) instead, so word order can change per language. The other strings simply become tr() calls. TabWidgetAbout inherits from TabWidgetBase, which probably derives from QObject, so tr() picks up its class as the context. I should check that the class carries Q_OBJECT, or the context will fall back to a base name.

This is part of a wider sweep. MainWindow's title, the Basic and Special tabs, and MainWidget's tab titles also move to tr(). MainWidget's file-scope status constants use QT_TRANSLATE_NOOP, and SaveResult::reason uses QCoreApplication::translate because it is not a QObject. Someone still needs to check that these constants are passed through translate wherever they are used. The project file also probably needs a TS entry and translator loading. A test should confirm that the About labels still render the same Chinese text when no translator is installed, and that the version number appears in place of %1.